Recording temperatures to a save folder on a network share can hang the dialog. Every line is written straight to the file on the GUI thread, so a share that stalls or goes away freezes the window. Write errors are never noticed, so the record quietly stops growing while the button still says "Stop". An empty save folder puts the file in the root of the file system. A missing folder only fails with a vague error. Recording should never block the UI. A write failure, or a disk that can't keep up, should end the record with a red log line and reset the button.

Right now TemperatureRecord holds a QFile and a QTextStream. writeLine formats the sample and pushes it through the stream on the caller's thread, which is the GUI thread. isOpen, errorString and path just forward to the QFile, and nothing checks whether a write succeeded. A slow or stalled share therefore blocks the GUI inside writeLine. A share that has gone away produces errors that are never looked at.

I'll move the writing onto a thread owned by the record. The private part becomes a shared_ptr to a Writer struct. open() still creates the file and writes the header on the caller's thread, so a folder that won't take the file is reported straight away, as it is today. writeLine then only queues the formatted line. The writer thread writes each line and flushes it to the system as it arrives, so after a crash the file holds every line up to the last one. The queue is capped at MaxQueuedLines, which is five minutes of frames at 30 a second. If the cap is hit, or a write fails, the record ends: failed() turns true and errorString() says why ("disk too slow" or the OS error text). Holding the writer in a shared_ptr lets close() wait at most CloseWaitMs and then drop its reference, while the thread finishes writing the backlog on its own. A destructor that waits for a dead share would be exactly the freeze I'm removing. Once the writer is live, isOpen becomes "writer exists". The path and the open error are kept as strings on the record.

On the dialog side, writeRecordLine checks failed() after each line. A shared failRecord path closes the record, logs in red, and resets the button with its signals blocked. Before opening, I'll also refuse an empty folder and a folder that doesn't exist, instead of letting the name land in the root.

Tests use a FIFO to stand in for the share. With a reader that never reads, the record must end with "disk too slow". With a reader that has left, it must end with EPIPE's text. In both cases close() must come back within about CloseWaitMs. The lines taken before the failure must still arrive whole once the reader drains the FIFO. The existing test now needs QTRY_COMPARE, because lines appear asynchronously while the record stays open. The dialog tests must show that no file is created in the root and that both refusals log in red.